Track files exported from several clips are grouped into trips and named only from the camera's own recording times. A camera clock that is wrong or set to another zone therefore splits trips and labels them wrongly. Exports should be able to group, name and time trips on a corrected clock, and should also offer clean output.

Today the class has a name(trip, clips) that names a trip from the clips' recording times. It also has write(format, clips, gapMs), which groups the clips into trips on those same times and hands them to the gpx, kml or csv writer. Neither of them knows about a clip's clock, so a camera that runs ahead or sits in the wrong zone gives shifted or split trips. The clock machinery exists elsewhere: ofClip builds a ClipClock, and shareErrors spreads a trip's measured error onto clips with no trusted GPS. I'll thread an ExportStyle into write with a default argument, so existing callers keep today's behaviour.

When style.time is set, write builds the clocks, shares the errors on the camera's grouping, regroups on the corrected starts and passes the clock to the writers. I'll pass style.clean through to them as well. For the names, an overload takes the clocks and a TimeBasis. It prints UTC, a zone offset (one offset per time when they differ), or the camera's clock with no suffix. A time that is unknown on that basis falls back to what TrackTime gives. Tests should pin the name text for each basis, including mixed offsets. They should also check that a clip whose clock runs ahead lands in the right trip.